The check entries in the toolbars list popup do not say which bar each one stands for. A program's OnClickItem handler cannot tell which toolbar a click on such an entry refers to. Each entry should carry the index of its bar so handlers can identify it.

AddToolbarsListItems builds one checked button per closable, not hidden bar. The button gets the bar's caption and a Down state taken from Visible, and its OnClick lambda captures the index I and calls ToolbarsPopupClick(I). The index lives only inside that lambda. The "&Customize..." entry is described as having Tag 1000, and ToolbarsPopupClick reads any other tag as a bar index. The per-bar entries, though, probably keep their default Tag. An application's OnClickItem handler, which sees only the item, therefore has nothing that tells it which bar was picked.

I will set B.Tag = I on each entry and extend the header comment to say so. The lambda stays in place, so the built-in toggle does not depend on the tag. A test should check that each entry's Tag equals its bar's index, including when hidden or non-closable bars are skipped. It should also check that the customize entry keeps Tag 1000. That assumes no bar index reaches 1000, which probably needs a look.